The sonic display header still refers to the curve-view types (CurveRows, HistoryWindow, RowUpdate, RowRing) under the old bare `curveview` namespace. It also includes the scrolling rows header through an `app/core/` path. These types now live under `qv::logview`, and the header lives at `core/`. The header needs to follow that move, along with its implementation, the curve view and the tests, so the sonic display builds against the relocated curve-row code and its public interface names the current types.

SonicDisplay's header names several types by the bare `curveview::` prefix. Update returns a RowUpdate, Rows returns a CurveRows, and Window returns a HistoryWindow. The members rows_, traces_ and arrivals_ use CurveRows and RowRing. The include reaches the scrolling rows header as "app/core/scrolling_rows.h". Since that code now sits under the `qv::logview` namespace and under `core/`, these references need to move with it. The SonicDisplay class itself is already in `qv`, as the tests' `using qv::SonicDisplay` shows. I am writing the full `qv::logview::` qualification rather than relying on lookup from inside `qv`, so the header reads the same way as the other files being converted. I am also not adding a namespace alias, because the other headers are being edited to spell the name out too.

This is a pure rename. Signatures, members and the inline ImageLock, Image, PendingRows and SetWiggle accessors keep their behaviour. The implementation file has to switch as well: ScaleDecade, kScaleDecadeSlack, IsLogTrack, IsTwoTrack, kTrack3, kLogGridStyle, kHistoryLength and RowSettings all need the new qualification. So do CCurveView's forward declarations and members, and the SonicDisplay tests' `using` of kHistoryLength and their RowUpdate and HistoryWindow locals. Other users of the old `curveview` namespace and the old include path probably exist elsewhere and still need a search. No new test is needed. The existing SonicDisplay row, image and scale tests should compile and pass with only their namespace qualification changed, which confirms the rename altered no behaviour.